The CLAP binding's Plugin hands a reference to itself to the effect it owns, so it must never be copied or moved. Today that rule is spelled out with ad hoc deleted members in the class. I want it stated once, in a shared and reusable way, so the intent is plain and other bindings can say the same thing.

Plugin builds `effect` with `static_cast<hux::IHost&>(*this)`, so the effect holds on to this exact object. A copy or move would leave the new Plugin's effect pointing at the old host. Right now the class deletes its copy constructor and copy assignment by hand. Because it declares those (and a destructor), no implicit move is generated, so moves are blocked too. That holds, but the "no move" part is implicit and has to be repeated in every class like this. The shared header now offers `noncopymovable`, an empty base that deletes copy and copy assignment. Deriving from it gives the same result: Plugin's implicit copy is deleted, and its move falls back to that deleted copy. I can drop the two hand-written declarations.

I list the empty base before `hux::IHost`. It holds no data, so the cast to `IHost&` and the override of the destructor still work as before. I should still check for other classes in the project that delete copies by hand and could use the same base. A test can pin this with static_asserts that `Plugin<T>` is neither copy- nor move-constructible, and neither copy- nor move-assignable.